While references are scanned for a photo library's Masters folder, the user must never be prompted for read access. The check should only decide, silently, whether the recover-zombies option is cleared. Today nothing guarantees this, so an unwanted permission prompt could slip in unnoticed.

The data-driven test feeds lists of reference paths through the Masters-folder detection. It checks three things: that `found.skipped` is empty unless the option was cleared, that `setRecoverZombies` was called once exactly when the option was cleared, and that `delegate.recoverZombies()` ends up as the opposite of that. Rows include one with an upper-case `.PHOTOLIBRARY` path, and one where the path names `Bare.photolibrary/Masters` but no such folder exists. Nothing in the test looks at whether the delegate was asked for read access. A change to the detection, here or probably elsewhere, could start prompting the user and the test would still pass.

I'll assert that `delegate.calls("askForReadAccess")` is empty after every row, not only the negative one. Detection that does find a Masters folder must also not prompt. For the "no Masters folder" row I'll extend its comment to say nothing is asked as well as nothing said. The production path then still needs a look to confirm it never reaches `askForReadAccess` during detection.